A 3-D point series can only scatter markers today. There is no way to draw it as a chain whose points are joined in order through space, the way the structure window draws a chain. It also cannot hide its markers. I want point series to let the markers be hidden, and 3-D point series to optionally link their points with a line, so a trace can be drawn.

ChartSeries stores one marker style (pointStyle_), a size and the bar settings. The point and Point3D branches of DrawSeries2D and DrawSeries3D draw a marker at every finite point, with nothing to turn that off. I'll add two booleans to the series: pointer visibility, defaulting to true so existing charts look the same, and line visibility, defaulting to false. Their setters call Touch() like the other setters. The drawing uses the same finite-point filter as the markers. In 3-D it projects each point through g.Project with its z before building a polyline in DrawColor(). The markers go on top, unless they are hidden.

The header also declares a chart MouseButton enum, while the UI layer has an identical PanelButton. I'll fold both into a single ui::MouseButton that serves panels and charts, and delete the chart copy. That means updating FormView, the Denovo form and its test. The remaining chart users of the old enum probably need a look as well.

Tests should check three things. A line-visible Point3D series with hidden markers draws only the polyline. A line-visible series skips non-finite points. A plain Point series never draws the line.